On SQLite, a long search term such as "丁公司庚" is slow when it contains a frequent piece. The full-text index reads every piece's list, including a piece found in about a tenth of all rows, even when some other piece is rare. Searches by a long term should read only a few rows whenever any of its pieces is rare, and still return exactly the same results.

Right now the Dialect header lets an engine say whether a term is frequent (frequentTerm) and supplies the SQL for full-text candidates. The index is always handed the whole value. On SQLite, FTS5 reads a phrase's trigrams together, so a long term pays for its most frequent trigram even when another trigram would leave only a handful of rows. The LIKE that sits beside the IN check already confirms each row. That means the index can look up any single piece and the results do not change.

I'm adding a virtual hook to Dialect that gives the piece length an engine can look up on its own. It returns 0 by default, meaning only the whole term. SQLite overrides it with 3. PostgreSQL keeps 0, because it sends long terms to the LIKE anyway. The search builder can then count the rows for each distinct piece, capping each count at a small limit. It picks the rarest piece when that piece is under the limit, and otherwise falls back to the whole term. It stops early when some piece has zero rows. Tests should fix which piece is looked up for each case, whole-term fallback included, and that the row counts are unchanged.